The source files no longer follow one layout. Many lines run well past the column limit the rest of the code keeps to, and include lists are ordered by hand: library headers sit in separate blocks or out of order, and project headers such as "model/Project.h" appear before "base/…" ones. The DXF map reader and several analysis, graph and shell files show this. I want these files brought into one consistent format, with wrapped long lines and sorted includes, and no change in behaviour, so that later reviews show only real edits and not layout noise.

The DXF map reader works, and it should behave exactly the same afterwards. The problem is only its shape. Several statements run well past the width the rest of the code uses. Examples are the early-return guards in addCircle and addArc, the push_back in AddText, the from_chars parsing and its validity test in CheckedEntities, and several FormatText(TranslateFormat(...)) calls that build error messages. The two dxflib headers also sit in their own block after the standard headers, as the Qt headers sit apart from the standard headers in the main frame file.

The fix is to reformat mechanically, not to rewrite by hand. For includes, I put all angle-bracket headers into one block sorted by plain character order. That puts dl_creationadapter.h and dl_dxf.h between <cmath> and <fstream>. It also means Qt headers come before <array> in the main frame file, because upper case sorts first. Quoted project headers go in a second block, sorted by path, so "model/Project.h" moves below "base/TextFormat.h" and the "ui/…" headers fall into directory order. For long statements, I break at the outermost sensible point: after an operator such as || in a condition, after an opening parenthesis in a call, or one element per line in a braced initialiser when it will not fit. I considered leaving the includes split by origin, with third-party in its own group, but the other files are being merged the same way. One rule everywhere is easier to keep than a rule with exceptions.

The message strings need care. Some of them are still longer than the limit, such as the DWG refusal text and the polyline vertex-count message. I leave each literal whole and only move it onto its own line under TranslateFormat. Splitting it into adjacent literals would give the same string to the compiler. But these strings are probably also the keys looked up for translation, and any tool that extracts them may not join the pieces. A whole literal avoids that risk, and it keeps the message searchable in the source.

A few edge cases need checking. Reformatting must not change evaluation. The from_chars condition in CheckedEntities keeps its clauses in the same order, and codeText.empty() is still tested first. The LWPOLYLINE count check still compares against remaining / 2. The if-without-braces bodies that move onto their own line, such as the return in addCircle and the continue in the vertex filter, stay single statements under their if. Moving the dxflib includes up matters only if some earlier header defined something they depend on. They now come after <cmath> and before <fstream>, which is probably harmless, but the build will show it.

The same treatment applies to the other files that change alongside this one. In the sensitivity choices, the graph builder and the main frame, the include order and wrapping follow the same rules. The graph builder's percentile names and colours are re-laid out but keep their seven entries in the same order, so the bounds check against 7 still holds. Any other file that has drifted probably needs the same pass, so that the format check stays clean across the project.

No new behaviour comes with this, so there is nothing new for a test to pin down. The existing tests for the DXF reader should pass unchanged: rejecting DWG and binary DXF, the size limit, the incomplete-file and damaged-polyline messages, and the empty-drawing error. Those messages must stay word for word the same. A formatter check in the build would keep the layout from drifting again.